When a damaged year file is repaired at load time, the program rewrites files in the data folder without first taking the day's backup that ordinary saves take. The repair should also leave today's backup in place beforehand, so the user can still get back to the files as they were.

Today repair_year builds the definitions bytes, returns if that fails, and then goes straight to keep_damaged_file and the patch-file writes. Nothing copies the data folder into the backups first. So a repair is the one write path that can change the data files without a daily backup. I will call back_up_before_save(context) from storage/daily_backup.h, probably the same step the normal save path uses, rather than calling back_up_day directly here. I place it after the definitions check so a repair that writes nothing also backs up nothing, and before keep_damaged_file so the copy holds the damaged year file's bytes unchanged.

Edge cases: back_up_day returns early when today's day folder already exists, so a backup taken earlier today stays as it is. It also returns early when the folder holds no data files. Only regular files that is_data_file accepts are copied. Whether a failed backup should stop the repair depends on what back_up_before_save does with errors, and I still need to check that. A test should damage a year file, load it, and check that today's backup folder holds the original damaged bytes, and that an existing day folder is left untouched.